The command-line tools each handle --help, argument-count checks and exit codes with their own hand-copied code. The checks and messages have drifted slightly apart, and every new tool copies them again. The contact-sheet tool should handle its front door and exit codes the same way the other tools do, keeping its behaviour: help, at most one output file, and the same exit codes.

Right now the contact sheet's main prints help when the only argument is -h or --help and returns 0. It rejects more than one argument, and also a single argument that is empty or starts with a dash, with an "expected at most one argument, the output file (see --help)" message and exit 2. A write failure returns 1 and success returns 0. The other tools repeat the same pattern with small differences: two take exactly one argument, one takes none, and one uses fprintf. So I am moving this front door into a shared tools header. Each tool describes itself with its name, help text, minimum and maximum argument counts, and a phrase for the message. The contact sheet passes 0 and 1.

The shared helper returns an optional exit code, so main returns only when it is set. I am also naming the exit codes exitSuccess, exitFailure and exitUsage so the 0/1/2 meanings live in one place. A test should pin down that --help still exits 0, that two arguments, an empty argument or a leading dash still exit 2, and that the stderr text still names kvx-contact-sheet. Running with no arguments should still go on to draw the sheet.